A kept copy of a file's old content can be removed on the grounds that "the file holds it" even though only a digest matched and the copy itself was never compared. This happens when the copy is not the size the record gives. In that case nothing proves that what the copy holds is kept anywhere else, and removing it may lose the user's only whole content. A copy should be removed because the file holds it only when the file has been shown to hold exactly that copy's bytes. The file's opening comment should state this rule.

Today `look_in` fills `holds_old` and `holds_new` through `holds`, which answers in one of two ways. If the copy is open and its size equals the recorded content size, it compares the file byte for byte with the copy. Otherwise it falls back to the digest: it reads the file whole once and keeps the result in `look.now`. Both answers end up in the same flag. `remove_copy`, for `Because::FileHoldsIt`, then trusts that flag to delete the copy named by `copy_name` or `new_copy_of(r)`.

That is the flaw. A digest match shows the file holds the content the record describes. It says nothing about the copy on disk when the copy's size differs from the record's, and that is one case where the digest path is taken. Such a copy may be short, overwritten, or simply not what the record claims. Either way, its bytes are not proven kept elsewhere. The promise I want to keep is narrower: a copy goes only when its own content is proven to live somewhere else.

I could give `remove_copy` its own comparison, or recheck sizes there. But `holds` already knows which path it took, and `Look` is where everything learned from the file is gathered. So I will have `holds` report, through an out parameter, whether the answer came from the copy itself, and store that in two new fields, `holds_old_copy` and `holds_new_copy`. The existing `holds_old` and `holds_new` keep their meaning, since telling an interrupted save still needs the digest answer. `remove_copy` under `FileHoldsIt` switches to the copy flags. The `SavedWhole` branch is untouched. I'll assign `by_copy` as the result of `begins_as_in`, so it is true only when the comparison succeeded, and it stays false when the digest path runs. A failed byte comparison returns false, so the flag and the answer agree.

`Look` is also written to and read from text through `look_text` and `look_from`, as a string of flag characters followed by size and digest. Both new flags must go into that string, so `kFlags` rises from 6 to 8, and the order in both functions must match. A six-flag text will then no longer parse. It fails the length check and `look_from` returns nullopt. I still need to check where these texts are stored or passed, and whether a stale one can reach `look_from`. If it can, rejecting it should be the harmless outcome, because no removal is then based on a look we cannot read.

The comments need to follow. The comment on `Look` should say that holding the old or new content with the copy itself is the only thing that proves the copy kept elsewhere. The comment on `holds` should describe `by_copy`. The opening comment should say copies go only where their content is proven kept elsewhere, with `remove_copy` as the one place that removes one.

Tests should pin down these cases:
- A record whose old copy's size differs from the recorded old size, with the file holding the old content by digest. `holds_old` is true, `holds_old_copy` is false, and the copy survives `FileHoldsIt`.
- The same setup with a copy that matches byte for byte. The copy is removed.
- The same pair for a form-4 record's new copy.
- `look_text`/`look_from` round-trips every combination of the eight flags.
- A six-flag text is rejected.